A level load currently works in two halves. The rules read the level plan, but the grid does the rest itself. It clears the bonus types and draws the level's colours into the board. It copies the plan's bonus list into the board. It centres itself and works out the top row. So the decisions about a level are spread across the board's view and the rules, and they are not held in one place that owns the whole attempt. The rules should load the level completely and keep its colours, bonuses, counts and geometry. The grid should only mirror what they report, so the game and its tests play from one source of truth.

Today `LoadFromText` clears the board and then does several rules jobs itself. It calls `Board.ClearBonusTypes()` and `TopRowClear()`. It draws colours through `DrawLevelColours` into `Board.GemTypesInLevel` using `Board.RulesRandom`. It reads a `TLevelPlan` and pushes its bonus types into the board. It calls `Centre()` to place the grid, and after filling the cells it runs `TopRowYCalc()`. The board is therefore both the view and the keeper of the rules' tables. The board header is moving those tables (gem types, bonus types, segments, the rules generator, the score) into a `TBoardRules Rules` member. Because of that, this loader can no longer write them itself.

My plan is to hand the whole text to `Board.Rules.Load(text)` and then copy what it reports. That covers the name, the time limit, the width and height, the `sx`/`sy` position, the offsets, each cell's active, gold, armour, gemlocked and bonus flags, and the gold and locked totals. The level's colours, its bonus types and the top-row work become the rules' business and disappear from here. I could keep `ReadLevelPlan` and copy its results into `Rules`, but then two places would decide what a level holds. Letting the rules load it themselves keeps the checker and the game on the same path. Before loading, I set the rules' tick length from `LogicClock().TickMs * LogicClock().Speed`, so that rules timing matches the clock the view uses. I also call `Board.ForgetGems()` instead of clearing bonus types, so no stale sprites remain from the last attempt.

The "no playing cell" error stays the same. It now keys off the value `Load` returns instead of `plan.playing`, and it still reports the path and returns 0. The position now comes from the rules' `sx`/`sy` instead of `Centre()`. I need to check that the rules compute the same centring, or levels will sit elsewhere on screen. The cell field named `locked` becomes `gemlocked` on the rules side.

Other code has to follow. The board loses `AddBonusType`, `RandomGemType`, `AddScore` and its tables. Tests move to helpers such as `AllowBonus`, `Lock` and `ClearRuns`, and they set `Board.Rules.gold`. A test should pin down that loading a level gives the grid the same size, position, offsets, cell flags, gold and locked counts as the rules hold. It should also check that a file without a playing cell still fails.